The tool does not build or behave correctly on Windows. It relies on POSIX pieces, such as reading the standard-input descriptor directly. Names are also taken from `std::filesystem::path` narrow strings, which Windows reads in the ANSI code page, so non-ASCII file and cut-list names get mangled. The split and cut-list code should work the same on Windows as on POSIX systems, with UTF-8 names throughout.

This file includes unistd.h only to get STDIN_FILENO. It uses it in KeepRunFiles, when the cut list is "-", to ask `job.files.IdOf` for the identity of standard input. On Windows there is no such header and no such descriptor. Since the file API is the layer that already differs per system, I want it to answer "what is standard input's identity" itself. The POSIX implementation can keep calling IdOf(STDIN_FILENO), and a Windows implementation can do its own thing. That lets me drop the header here.

Two spots build `std::filesystem::path` from a narrow std::string. On Windows that string is read in the ANSI code page, not UTF-8. In SplitRun I only need the last component of the file name. The batch naming helpers already split names on both separators, so a small FileNameOf there gives the same text as filename() on POSIX without a round trip through path. The list and cue writers should use it too. ReadCutList genuinely opens the file, so there I construct the path from a u8string, keeping the name as typed in UTF-8 for both is_directory and ifstream::open.

Tests should check that a cut list whose name is non-ASCII opens correctly, that "-" still keeps standard input's file, and that backslash-separated paths give the right base name.